The test support helpers are scattered across several namespaces and one flat folder. The command-builder fixtures live under `builder_fixtures`, the environment and fake-program helpers live under `fingerprint_fixtures`, and there is a catch-all `test_support.h` header. A test that needs a private temp folder or a fake ffmpeg has to borrow from the fingerprint fixtures, even when it has nothing to do with fingerprints. The goal is one `test_support` namespace with a clear split between general helpers and engine-specific fixtures. Helper names should say what they do without their old namespace prefix. Every test must still build and pass unchanged.

This filter-script test pulls from three support headers today: the builder fixtures, the fingerprint fixtures, and the scripted random source. It mixes two namespaces. `filter_graph`, `Clips`, `all_off_settings`, `make_clips` and `options` come from `builder_fixtures`. `PrivateTempFolder`, `ScopedEnv`, `fake_ffmpeg` and `logged_runs` come from `fingerprint_fixtures`. The last group is general machinery: a scoped environment variable, a temp folder that reports leftovers, and a fake program that logs its arguments. Keeping it under a fingerprint name is misleading, and every new consumer deepens the tangle.

I am folding everything into `test_support`, the namespace `ScriptedRandom` already uses. The headers get two layers. `support/core` holds general pieces: environment, programs, media and scripted random. `support/engine` holds the builder fixtures. The cross-cutting helpers already have a home in `test_support`, and a sub-namespace per folder would just bring back the prefixes I am removing.

Merging namespaces means bare names must not collide. `options` is too generic inside a shared namespace, so it becomes `build_options`. `Clips` becomes `BuilderClips` and `make_clips` becomes `make_builder_clips`, so other clip sets can exist later. `fixed_time` and `fixed_time_text` become `fixed_build_time` and `fixed_build_time_text`. `chosen` becomes `chosen_text`, which says that it returns the displayed chosen value. The builder fixture source moves into the engine folder. It now includes the core media and programs headers instead of the old catch-all, and its definitions move into `test_support` under the new names.

In this file I change the includes to core environment, core programs, core scripted random and engine builder fixtures. The using-declarations become `test_support::filter_graph` and `test_support::PrivateTempFolder`, and every qualified call switches over. That covers the threaded build loop, the missing `videoQuality` case, the unwritable `TMPDIR` case, and the two text_align tests. The behaviour under test does not change. That includes the 9000-code-point text forcing a script file, `temp.leftovers()` being empty after a failed build, and the single logged run of `-hide_banner -h filter=drawtext`. The one subtle point is that `PrivateTempFolder` and `ScopedEnv` must really be in `test_support` after the move, probably in the environment header. `fake_ffmpeg` and `logged_runs` should probably sit in programs. I will confirm each one rather than assume.

Other tests change the same way. The builder-stages test switches to `chosen_text`, `graph_chains` and `build_options`. The renders test switches to `fixed_build_time`, `all_on_settings` and the media and programs headers in place of `test_support.h`. Any remaining users of `builder_fixtures::`, `fingerprint_fixtures::` or the old flat include paths still need a search, including the fingerprint tests themselves. The build file that lists the support sources and include directories probably needs its paths updated for the new folders. Clang-format will rewrap a few calls where the shorter prefix frees up columns.

No new test is needed. The existing suites are the check: every test binary should compile against the new headers and pass as before. A leftover reference to an old namespace or path shows up as a compile error, which is the signal I want. I will also make sure no two helpers now share a name within `test_support`, since an overload could quietly pick the wrong one.